A routed listener gives a connection the responder's response once kRouteWaitMs has passed since it was accepted, even when the client has already sent part of a request line. Slow or fragmented clients can then get the wrong response. A client that has begun a line should get longer to finish it before the fallback applies.

Today decideWaiting treats every undecided connection alike. Once now minus acceptedMs reaches kRouteWaitMs, the connection is due and gets the responder's response. The connection's input makes no difference. That short wait fits a client that has sent nothing at all. It does not fit one that has sent "GE" and is still writing the rest of a line that might start with a routed prefix. I'm keeping the 100 ms for empty input and adding kRouteLineWaitMs, set to 2000, for input that has started. decideWaiting picks the limit by whether c.input is empty.

I'd rather not simply raise kRouteWaitMs. That would make clients that never send anything wait longer, and they should get the responder's response fast. The header comment needs to describe both timeouts. A line longer than kMaxRouteLine still gets the responder's response.

A test should pin both limits. Request pieces sent with gaps longer than the first-byte wait must still reach the route. A line that never ends must fall back after the longer wait. An idle client must still fall back after the short one.